Loading an image with many classes grows each per-class table one entry at a time, which means repeated reallocation as the class count rises. The tables should be sized once, up front, from the class count in the image. A corrupt or false count must not cause huge allocations: a count far larger than the image can hold should still fail in the first class that is not whole. A true count should give tables of exactly that size.

Today `ensure` grows a per-class table by appending `fill` until index `id` exists. `readClasses` reads the count `n` and then handles classes one by one through `ensureClass`, so every table grows in small steps. Nothing reserves room, so the backing storage is probably reallocated many times across several tables. I want `ensure` to set the capacity to `id + 1` once when it is short, so that a single call covering the last class does one allocation per table. Then `readClasses` can size all tables once, before the loop.

I can't trust `n` as it stands. A crafted count near the `kClassIdLimit` of `1 << 20` would allocate tables for about a million classes before any class is read, and the failure would name the table, not the class. So I cap the count at what the remaining bytes could possibly hold. Each class entry needs at least its width byte, two 4-byte counts, the superclass flag width and the interface count width. I divide the remaining bytes by that minimum and also clamp to the id limit. Then I call `ensureClass` on the last id only when it is at or past `classBase`, which covers a zero count. Beyond that bound, the per-class `ensureClass` calls in the loop still grow the tables, so a false count fails naturally inside the class it names.

The test should load 300 classes and check that the tables hold exactly 300 entries. It should then patch the count to 1,048,575 and expect the fault to start with "class 2 ". It should also expect that the tables restored after the failed load keep a capacity under 1000. That last check probably depends on rollback code outside this file, which still needs a look.